The test helper header and some other headers do not match the project's formatting style. The include order separates gtest from the system headers, trailing comments are aligned inconsistently, and one long mount call is wrapped awkwardly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs.

This header is out of step with what the formatter produces. The gtest include sits in its own block above the system headers, where the formatter would sort it alphabetically among fcntl.h, signal.h and the sys headers. The trailing comments on the SaveTargetRow fields carry one more space of padding than alignment needs. In SmallTmpfs::MakeReadOnly the ::mount call after the mounted_ check is split mid-argument list. Another header has the same problem: its TablePreview field comments are aligned separately from the vector fields below them. Running the formatter over these files fixes all of it, rather than editing by hand.

Everything I change is whitespace and include order. Moving gtest among the system headers only reorders includes, and this header probably does not depend on that order, but it still needs a quick check. MakeReadOnly keeps the same short-circuit and the same remount flags. No new test is needed. The existing parameterized save-target tests and the tmpfs tests should build and pass unchanged.